The worker's logs show in full the directories the service names for it to write into: the destination directory and, in server mode, the destination for utilities. Those names are meant to stay unknown to other processes of the worker account, but that account can read the logs and their dumps. Every log line, from the start record on and wherever a path is echoed, should show such a directory as its parent followed by "******", as the proxy password is already hidden. The task alias still identifies the run.

Today run_worker reads the parameter items, may clear the history log, and then calls log_start_parameters(items). That hides only the proxy password. The destination directories appear there, in log_start_lines and in any later message that mentions a path under them. Hiding them record by record would miss messages I don't control, such as error texts carrying a path, so the substitution belongs in the logger. The logger's new mask_in_messages rewrites every message before any taker sees it, and I call it just before log_start_parameters so even the start record is masked.

I collect the values of the pairs named destination_parameter_name and utils_destination_parameter_name, walking the items two at a time while i + 1 < items.size() and skipping empty values. The names become shared constants in the parameters header, and visit_run_pairs uses them too, so the two spellings cannot drift apart. Each directory loses trailing slashes, keeping at least one character. Its mask is the text up to and including its last slash, then "******", or just "******" when it has no slash. I skip "/" itself, since masking it would garble every path.

The utils destination may lie inside the main destination. Sorting by length, shortest first, lets me drop any directory that equals an earlier one or starts with it plus "/". The earlier mask already covers it, and its own pattern could never match once the shorter one has rewritten the text. The logger applies pairs in order, each on the previous result, so that order matters.

On the logger side, the ASCII fast path hands text straight to the history. It has to be skipped while masks are in use, so those lines go through the wide message and get masked. A test should pin down three things. A masked ASCII line and a wide streamed line both arrive with the replacement, even when the secret occurs twice. A path continuing past the directory keeps its tail. After mask_in_messages({}), ASCII lines take their usual way again, unmasked.